When extraction fails partway, the folders it created ahead for later entries stay in the client folder, even though those entries never arrive. A failed run should leave nothing from the entries after the failing one, including empty folders it made for them.

Today CreateFolders walks the relative path one component at a time. It opens each parent beneath the folder, calls mkdirat and ignores EEXIST, then checks that the last level opens as a folder. Because it collapses "made" and "already there" into one success, a caller cannot tell which folders it created, so it cannot undo exactly those folders. I am replacing it with a single-level MakeFolder. The parent must already exist, and a `made` flag reports whether mkdirat created the folder. On EEXIST it still checks that the name holds a folder. RemoveFolder takes out one empty folder with unlinkat and AT_REMOVEDIR, and its parent is opened beneath the folder in the same way.

The extraction run now has to walk the levels itself. It records only the folders it made and, when an entry fails, removes them deepest first. Refusing non-empty folders is correct there. A test should pin down that `made` is false for an existing folder, that a file in the way fails, that a missing parent fails, and that a non-empty folder is not removed.